On a Linux system where the program's user is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW, pressing Ping in the firmware-update dialog (TFBootTCP) fails, but the failure gets reported as if the typed IP address were wrong. That sends users chasing the wrong problem. The dialog should say plainly, in an error box, that the system does not allow this program to send ICMP echo requests, and name both remedies. The address must stay unproved, and a genuinely wrong address must still be reported as one.

Today the echo client throws EchoError for every failure: an unresolvable host, a request that cannot be sent, and no ICMP socket being available. The connection check turns any EchoError into an address error, so the dialog writes "Error!!! Check the Ip Address" into the LPing label. When the socket opener fails with EACCES for the datagram kind and EPERM for the raw kind, which is how Linux refuses a user outside ping_group_range without CAP_NET_RAW, the user is still told to check the address.

I'll derive EchoNotPermitted from EchoError so existing catches keep working. The client raises it only when both kinds of ICMP socket are refused with EPERM or EACCES. EMFILE, ENOBUFS and EPROTONOSUPPORT stay plain errors. A malformed address like 10.0.0.256 must still be an address error, so host resolution has to run before the sockets are tried. The check gets a NotPermitted outcome alongside AddressError. The dialog shows a new catalogue text, number 1717 in the update block, through the message box rather than the LPing label, and connectionChecked() stays false. The catalogue tests move the block's last number and the filler probe up by one.

For the dialog test I'll reuse the real EchoClient with an injected opener that sets errno by socket type. With that, pressing Ping must produce exactly one "error" message with the full text, leave LPing empty, and leave the connection unchecked. After clearing the messages, 10.0.0.256 must show no box and must put the address error back in LPing, so the new path cannot swallow address mistakes.